The save benchmarks build scenes without setting a screen size, so the transition layer, whose frame is saved as a picture as in a game, probably does not have a game-sized frame. Scenes should run on an 800 x 600 screen, so that the save-size and timing figures match real saves.

Today the TScene constructor builds the script services, points them at the log and starts the thread. It never touches kiv::SystemSettings, so the scene is built with whatever ScreenWidth and ScreenHeight happen to hold. New transition layers take their size from those settings when they are made. That means the frame a scene writes into its save probably does not look like a game's, and the byte counts and timings built on it say little about real saves.

I will set ScreenWidth to 800 and ScreenHeight to 600 at the start of the constructor. It has to come before StartThread, because the layer is created with the thread. I could instead resize the layer afterwards with SetSize, but setting the screen size first lets the thread be built the way a game builds it. This needs foundation/SystemConfigLib.h included, and the scene's comment should mention the screen size. To confirm the change, I will check that the saved stream now carries a frame of that size, for example by watching the bytes counters rise.